Each race frame copies the whole backdrop picture onto the screen, including the top rows of sky that hold one uniform colour. Those rows should be filled with that colour instead of read from the picture. This saves per-frame work, and every frame must look exactly as it does now.

Right now paintBackdrop draws the picture with one drawRegion over all `rows` rows whenever backdropPicture returns one. Above the panorama's peaks the sky is usually a single pixel value, so reading those rows is wasted work. I will find them once, when the picture is painted in backdropPicture. I start from row 0 and count rows until one holds any pixel other than the first pixel's value, capped at the picture's sky height key[1]. I keep that count and the value in RaceSceneStatics beside the key, so they stay valid as long as the key does. clearBackdropPicture must reset the count. Any check per frame would defeat the saving.

At draw time I only fill when both the target and the picture are RGB565 and the target gives a surface. In every other case I fall back to the full drawRegion, starting from 0. I clamp the plain count to `rows`, and I skip drawRegion when no rows remain. Filling writes straight to the screen surface and ignores the Graphics clip and translation, which probably matches what drawRegion does at origin 0,0 here, but that still needs a look. The existing test already compares frames with and without pictures hash by hash. It should also count frames whose picture had plain rows, and expect that count to be above zero, so the fill path actually runs.